The reverb's modulated delay lines can only be read one frame at a time, with each read made just before that frame's write. To process blocks efficiently, the read positions for a run of frames should be worked out before any of that run's writes. A run may only be as long as its shortest delay allows. Every read taken this way must be bit-identical to what a plain delay line gives frame by frame, including when the write index wraps partway through a run. Odd delays, such as NaN, must still behave as they do in per-frame reads.

Right now ModulatedLines is checked against DelayLine one frame at a time. For each frame the test reads at the modulated delays, compares those reads with reference.read, and then writes. That works, but it ties every read to the write index of the moment. A block-based caller needs something else. It should be able to resolve a whole run of delays into an integer position and a fraction in one pass, then read each line at those positions, and only then do the run's writes. Frame n of the run sees the write index as it will be n writes later. So the locating step has to add n and wrap modulo the length exactly as the per-frame path would. The fraction also has to come out with the same rounding, because I want exact equality, not a tolerance.

Reading ahead is only valid while every sample read already exists. If a delay is shorter than the distance ahead, the read would touch a sample from the current run that has not been written yet. So I need a query that takes the run's shortest delay and says how many frames can be read ahead. The caller caps its run at that. The sine swing in the test is bounded by 3.7, so the shortest delay is the base delay minus 3.7. For a NaN base delay I pass NaN through, and the query has to answer something sane for it. It also probably needs to return at least one frame for very short delays, or a caller that advances by the returned count would stall.

The test should step through noise longer than three line lengths in runs of up to 50 frames. The run length has to come from that query, and the runs have to cross the wrap point. Each read from the located positions must equal DelayLine's per-frame read for both lines, and each frame's reads are compared before that frame's writes. This test uses std::min, so the file needs <algorithm>.